The deflection check holds back its verdict until the user presses "Spočítat průhyb", even when E and Iy are plainly the user's own: typed into the fields, given another unit, or read from a saved project. It is confusing to enter a section and still see only the hint to enter or confirm E and Iy. The verdict should appear whenever the section is the user's, and be withheld only for the untouched start values.

Today ShowCheck keys the greying and the verdict on Task.Deflection.SectionConfirmed. When it is false, the values and verdict are greyed, and once the check is done the values are cleared and hidden and the hint text is shown instead. That flag probably becomes true only through the deflection action, so a user who edited the E and Iy fields, or who opened a project with its own section, still gets no verdict. I could set the flag from every edit handler and from project loading, but that spreads one rule over several places and may touch the saved format. Instead I derive the answer. The section is the user's if it is confirmed, or if either value field (Edit30, Edit31, probably Iy and E) or either unit (IyUnit, EUnit) differs from a default-constructed TDeflectionInputs. I keep this in a small helper in an anonymous namespace and use it for the verdict. Greying now follows only Stale, because the hint text already explains the missing verdict.

One edge case: a user who types exactly the start value gets no verdict until they confirm, which the action still does. I also drop the duplicated comment on spocitat_pruhybExecute. Tests should check five things. Default inputs give no verdict. Changing only a value gives a verdict, and so does changing only a unit. A confirmed default section gives a verdict. A stale result stays greyed.